The sweep registrations for the MLR/Renschler/Log_it! driver and the MLR uploads only check that operations finish within the instrument's time limits. They never compare what an operation reports with what the simulated instrument holds, and they never check what the instrument holds afterwards. A read-out that returns wrong fixes, an identification that misparses the line, or an upload or erase that leaves the wrong waypoints would still pass. Each operation should declare the digest it is expected to produce and the state the instrument should be in after it runs. The sweep should also cover abort, track-memory erase and wake-up, which it does not exercise today.

Right now every run in this file, from PmlrRun through UploadRun and AirspaceSend, only implements run(). The registrar pairs each run with Mlr(...) limits, so the sweep can only judge timing and whether the outcome is an error. The sweep framework supports instrument() and expected() overrides, and the TopNav runs are gaining them. The simulators now expose holdings(): the track as an MD5 of its item bytes or "empty", plus one "waypoint <name>" entry per stored waypoint. So the means exist to state what each operation ought to yield, and nothing here uses them.

For the read-outs I want to work out the expected fixes from the simulator's track by the protocol's formulas, not copy them from a run. Only then does the comparison actually check the decoding. That means building TDownloadedFix values from MakeTrack with TimeOf, LatitudeOf and LongitudeOf, dividing the altitude by ten (integer division truncates, and the track's altitudes are positive, so the Renschler's signed reading agrees), and digesting them with FixesDigest. The fix count should become one shared constant so the simulator and the expectation cannot drift apart. ReadOut and ReadOutLogIt differ only in speed, identity and Log_it! state, so ReadOut becomes a template on the baud rate and the Log_it! variant derives from ReadOut<57600>. That also means it now uses the default Small() identity rather than "LOG_IT 1.0". The old RecordMs constant appears unused, so it goes.

Identification expectations are derived from IdentificationLine as well. The text is the line without its trailing CRLF, from the 16th character up to the ",*hh" tail. It is prefixed with "AXVT MLR" or "AXVT Renschler" and followed by the PmlrKind number. The upload's identify and read-back digests include the "Warten auf Antwort von SKYTRAXX" memo line. A small Memo helper replaces the duplicated onMessage lambdas.

For holdings, each PmlrRun and the upload send start the instrument with a HOME waypoint that only the erases may touch. An expect() helper takes the current holdings and overlays the changes, so each run states only its delta. For sendSentences that delta is ZIEL1 and -42. For the upload send it is Ziel1 with its altitude 1720, and -42 with 0. Erase-style runs remove every waypoint entry and mark the track "empty". Upload runs now carry a track too, so that an erase demonstrably clears it. AirspaceSend states the three map points, the chain closing back on the first point.

The new abort, eraseTrackMemory and wakeUp runs expect no answer, so they are registered with sendsOnly and a reason. Abort needs something observable, so its instrument() adds the simulator's count of end sentences, and the expectation is that count plus one. Some answers can be damaged without the driver noticing. The DEBUT start record holds no data, and the Renschler accepts a FIN with a bad sum. Those answers get mayGoWithout, with the reasons written out. The waypoint list checks nothing but the count that frames its names, so both list readers use valuesUnchecked with a Framing projection. That projection drops the "PilotID Wpt:" lines and the "|count" suffix, keeping the waiting, start and end lines.

The sweep itself is the test here. Each expected() must match an undisturbed run exactly, and the relaxations must be the only places where damaged answers may still pass. I should check that Expected with an empty digest means the digest is not compared. I should also check that the simulator's sendAnswerLine change still produces the IdentificationLine my expectations are built from.